Shifting start and end values ("Módosítás") over a large subtitle table does more work per value than it needs to. Every shifted value builds a fresh text, and the timing mode is checked again for each one. The shift should run as a tight pass over the rows. It must keep exactly today's rules: frames limited to 0 through 999999, times limited to 00:00:00,000 through 24:00:00,000, and unreadable values left untouched.

Today `ShiftFrameValue` and `ShiftTimeValue` each return a `std::optional<std::string>`, and `ShiftValue` compares the mode against `kTimeMode` for every value. The loop in `ShiftFromCurrentRow` calls it once for Kezdes and once for Befejezes on every row, each only when that value is chosen for change, and ticks the gauge itself. That means one string allocation and one mode test per value. I want to move the mode test outside the pass: pick the time or frame function once and hand it to a shared row pass from `value_pass.h`. I also want the two shift functions to be inline in the header and write into a reusable `ValueText` that the caller passes in, returning false when the value cannot be read. The frame-rate conversions can follow the same pattern, so this file drops `ShiftValue`, both out-of-line shifts and `<algorithm>`.

The clamping needs care. The old frame path used `std::clamp` to keep results between 0 and `kLargestShiftedFrame`. The new code only applies `std::min` against the upper limits, so `SetFrames` and `SetTime` probably have to turn negative results into zero, and I still need to check that they do. A time at or past `kMillisPerDay` must still print 24:00:00,000. Tests should pin that behaviour down. They should cover frames going below zero and above 999999, 99:59:59,999 minus one millisecond giving 24:00:00,000, and malformed TimeCodes (a letter in the digits, a wrong separator, a trailing space) leaving the value unchanged.